When the charger runs as a Type=notify systemd service and start-up fails, the service manager learns nothing about why. The supply connection failing, the supply not confirming its output on, or a device server closing the connection at once all leave only a console message and an exit. The cause of each such start-up failure should reach the service manager as well.

Today each start-up failure path in this file prints to stderr (perror or fprintf) and then calls exit(-1). That covers the failed openSupply in startSupply, the unconfirmed output-on check, and connectionClosedAtOnce. A unit of Type=notify only sees the process die, so its status line carries no reason. The main program is gaining openServiceNotify and a notifyStartFailed helper that takes a printf-style format, and main already uses it on its own start-up failures. I'll use the same helper here, just before each exit(-1), and keep the console output as it is. Where errno matters I save it in a local before calling perror. perror writes to stderr and could overwrite errno, which would lose the real reason. For the message I use strerror(err), so I need <cstring>.

The output-on case passes both why and the off-result string, where the existing message passes only why. A test should fake a failed supply open, a missing output confirmation and an immediate close. In each case it should check that one STATUS message with the right reason is sent before the exit. When NOTIFY_SOCKET is unset, the helper should presumably do nothing and the exit should be unchanged.